A datawindow with the "report" presentation prints correctly across pages, but on screen it does not show the report as the printed pages look. Users should see the same paginated report on screen as in the printout, with nothing editable, so they can check it without printing.

Today the report case is recognised only in the printing paths. Both pageCount and print compare store_->layout().presentation with "report" inline, then let ReportPainter paginate the printer. The on-screen widget probably has no such branch, so it falls back to the normal row and field layout. The screen path needs the same test, and a third copy of the string comparison would drift, so I want one isReport() helper that all three call. Drawing on screen should reuse ReportPainter's pagination rather than a second layout. That way the view behaves like a print preview: pages laid out over a neutral grey background. Hit testing must also treat the report as one object. A click should land on the datawindow itself and never start an editor on a field.

The existing two-groups-over-three-pages test already prints to PDF. I'll extend it to resize the window and the datawindow large, open it and settle. Then I check three things. objectAt(50, 50) should report type "datawindow", not a column. Grabbing the "qt_scrollarea_viewport" child should show 0x808080 at pixel (2, 2), where the background around the pages shows. A screenshot gets saved for manual review. I still need to confirm that the viewport lookup by object name is stable.